The user and permission classes in our schema do not say which segment a row belongs to. For link and child classes, nothing records which parent row they hang off. Bnt_User, Bnt_UserPermissionGroup, Bnt_UserFieldPermissionGroup and Bnt_UserReportPermissionGroup each sit on a table with a SEGMENTID column, but the schema never identifies it. Bnt_UserAccount and Bnt_UserPermissionDeviceGroupLink point at parent classes only through plain integer properties. Anything that scopes or filters objects by segment therefore cannot handle these classes the way it is meant to. These classes need the same ownership information that the access, alarm and segment classes are getting.

Right now each class in this file is described only by its mapper class, a class-wide noedit attribute, its property-to-column mappings and, for some, property attributes. Bnt_User maps ID to USERS.USERID. Bnt_UserPermissionGroup maps to USER_PERM. Bnt_UserFieldPermissionGroup maps to USER_PERM_UDF, and Bnt_UserReportPermissionGroup maps to USER_PERM_REPORT. Nothing tells the schema layer which column carries segment ownership. Nothing tells it that Bnt_UserAccount.UserID refers to Bnt_User.ID. It also does not know that Bnt_UserPermissionDeviceGroupLink's UserPermissionGroupID and DeviceGroupID point at Bnt_UserPermissionGroup.ID and Bnt_CameraGroup.ID.

The same gap is being closed across the other schema files. The pattern there is that top-level objects get a DeclareOwnSegment naming their table, SEGMENTID and a flag of 1. Dependent or link objects get DeclareBelongsTo entries naming the local property, the parent class and the parent key, so their segment is probably derived from the parent. I am applying the same split here rather than inventing something different. Giving every class its own segment column would be wrong for the link and account tables. I should still check in the table definitions that USER_ACCOUNT and USER_PERM_DEVICE_GROUP_LINK have no SEGMENTID column. If they have none, they must inherit segment through their parents.

Bnt_UserPermissionDeviceGroupLink is the interesting case, because it has two parents. One is the permission group and the other is the camera group, and I am declaring both. How the consumer combines two belongs-to edges needs a look. If it requires the row to be visible under both parents, that is what I want for a permission link. If it only follows the first parent, the order matters, and the permission group should come first. I also need to confirm that Bnt_CameraGroup exists and has an ID property. The relationship names a class that this file does not declare.

The property names I reference must match exactly what DeclareProperty uses, since the lookups are by string. For Bnt_UserAccount the property is UserID, which maps to USERID. For the link class the names are UserPermissionGroupID and DeviceGroupID. For the owner classes the table name in DeclareOwnSegment must match the table used in their property declarations: USERS, USER_PERM, USER_PERM_UDF and USER_PERM_REPORT. I am placing each new declaration right after DeclareClass, as the other files do. The consumer may well expect class-level declarations to follow the class entry directly.

Some classes in this file have no declaration yet, and any not covered here will stay without ownership information. That includes whatever sits in the unshown middle of the file. I should scan the rest of the file and decide whether each remaining class is top-level or dependent. Since the arrays are constinit, any mismatch in the helper's argument types will show up at compile time, which helps.

A test should load the schema and assert the following. Each of the four owner classes reports its own segment on the expected table with SEGMENTID. Bnt_UserAccount resolves to a parent of Bnt_User through UserID. The device group link resolves both of its parents. A segment-filtered query over users and accounts should return only rows in the caller's segments. Accounts whose user is out of segment should be excluded.